When Sarvel writes a loose git object itself, it syncs the object's bytes. It does not make sure the object's name survives a power loss. A folder it creates for the object can also go missing, since nothing syncs the folder that names it. After a crash, the history could name an object that is no longer on disk. The object needs to be durably on disk, file and names together, before anything refers to it. The loose-object test should confirm this ordering so it cannot quietly regress.

Today writeObject creates the fan-out folder with mkdir and tolerates EEXIST. It writes the object to a temporary file, checks the size and hash, calls fsync on the descriptor, closes it and renames it into place. The fsync covers only the file's contents. The rename writes a new entry into the fan-out folder, and a freshly made fan-out folder is itself a new entry in the objects folder. Neither directory is synced, so after a power loss the object's bytes may be on disk while the name pointing to them is not. A ref or commit written afterwards would then name a missing object.

I want the syncing to go through a shared HistoryFlush helper rather than raw fsync calls here, because other parts of the history need the same treatment. The workspace checkpoint syncs the folders git renamed files into and the branch's folder before the manifest names the checkpoint. A shared helper also gives tests one observer hook to watch what is flushed and in what order. The file is synced through HistoryFlush::file before the close. After the rename, the fan-out folder is synced with HistoryFlush::folder. The objects folder is synced only when mkdir itself succeeded, meaning Sarvel just created the fan-out folder. When it already existed, its entry is already durable from an earlier write, so there is no need to pay for that sync again. The error path still unlinks the temporary file.

The test should install an observer, write two objects, and record every flushed path. The first object lands in a fan-out folder that already exists by the time the observer is installed, because the test has already exercised that location. The second lands in a fan-out folder the test asserts is new. That gives exactly five flushes in this order. For the first object: the temporary file in its folder, then that folder. For the second: the objects folder, then its temporary file, then its new folder. The count and order are what pin down the behaviour. The test should also clear the observer afterwards so other tests don't see it.